Today every camera parameter is looked up by fetching a fresh configuration from the camera: once for each row the Camera Settings page builds, and again for each setting that is written. Camera work is moving to a camera thread, and settings are to be written in passes. The page should be built from the single configuration read at start-up. Writes need to convert a setting's text by the widgets the page was built from, without a new fetch for every parameter.

Right now `find_config_widget` does three things in one call: it fetches the whole configuration with `gp_camera_get_config`, tries `find_child`, then falls back to `find_by_path`, and frees the root on failure. The text-to-value conversion, `set_widget_from_text`, sits in the anonymous namespace. So the only way to find or set a widget is to do another round trip to the camera. That is why `add_parameter_row` pulls a whole fresh tree for every widget it visits.

I'll split the lookup out as `find_widget_in_tree`, which works on a root the caller already holds and never fetches or frees. `find_config_widget` then becomes the fetch, this lookup, and a free on error. Its behaviour stays the same, so `set_config_value` keeps working. I'll also move the setter out of the anonymous namespace and rename it `set_widget_value`, so a pass can change several widgets of one tree and write once. Changing the setter to write by itself would break that batching.

The page code has to call the new lookup on `startupConfiguration` and stop freeing roots. Ownership of that tree now belongs to `keep_startup_configuration`. Tests should check two things. First, a plain child name and a "/"-separated path resolve the same way through both entry points. Second, `set_widget_value` converts by the widget's type but does not call `gp_camera_set_config`.